The host writes its health report next to the database as "DB.health". When the database disk is full, the report cannot be written. A database opened through a symbolic link gets a different report path, so status may miss the report. The writer follows a link left at the report's name. Status can hang on a FIFO there. The report should live where a full disk cannot stop it. Every path to the database should find the same report. Writing and reading should touch only a plain file of the host's own.

Today HealthPathFor just appends ".health" to whatever path it is given, so "link.db" and "korvath.db" get different reports. WriteHealthFile opens the ".new" file with O_CREAT|O_TRUNC, which follows a link planted at that name and truncates whatever it points to. The reader probably goes through an ifstream, and opening a FIFO that way blocks until some writer appears. I want the host to write into $RUNTIME_DIRECTORY, which systemd gives the service. I take only the first entry, because systemd separates several with ':'. The file name comes from the database's st_dev and st_ino, so the file itself decides the name and not the path used to reach it. If stat fails or there is no runtime directory, I fall back to the canonical real path plus ".health".

Status usually runs without the service's environment. So it needs a list of places to try: its own runtime directory, then /run/korvath, then the spot beside the database, with duplicates dropped. The status callers still need a look so they use that list. For writing I open the temporary with O_EXCL|O_NOFOLLOW. If a stale ".new" from a crash is there, I unlink it and retry once. Reading has to reject anything that is not a regular file, without following links, and the error should say "not a regular file". Tests should cover these cases: a link planted at ".new" and at the report leaves the outside file untouched and ends in a regular report; a FIFO is refused rather than waited on; and both paths to the database resolve to the same report.